When the player starts with a saved playlist, remote "play" commands from a second instance can arrive before start-up has finished. They only append, and they run while the start-up files are still being added and the saved playlist and position are still being restored. If the window closes during this time, the saved playlist can be written back shorter than it was. Remote plays should wait until the playlist is in place and then run in the order they arrived. A close during start-up should never lose saved rows.

At the moment, Create calls RemoteControl.Continuation().Hold() so that remote plays arriving while the previous state comes back only append. They are still acted on as they come, interleaved with the start-up files and the restore in AfterShow. My plan is to keep a queue in the player instead. Create will set HoldingPlays, and each held "play" is stored in a std::deque of THeldPlay entries recording the sender, the text, and whether it was a continuation when it arrived. That flag matters because the continuation state at run time will differ from what it was on arrival. AfterShow will call RunHeldPlays after the start-up files or the restore, and before the TerminatingFlag early return. I considered re-sending the commands through the normal handler later, but that would lose the arrival-time continuation flag. The sender may have disconnected by the time the plays run. ConnectionOpen on the remote output probably lets me skip replying to it.

For the shrinking save, I will add a TPendingPlaylist member. Create will fill it through HoldSavedPlaylist using the settings context. While it is active, a save writes the rows restored so far followed by the rest of the saved items. When start-up files replace the playlist (OpenBehavior 0), it gets cleared. Tests should check three things: held plays run in order after the restore, a close before the restore keeps every saved row, and a play from a closed sender is handled without a reply.